Today only a wrong password slows down the answer. Any other refused device command, such as an unknown UPS or a command sent from a non-loopback peer while remote commands are off, gets its error back at once, so someone can probe commands and devices at full speed and flood the report log. Every refused INSTCMD should be answered after a pause, and a wrong-password pause should still grow with repeated failures. The refusal report for a bad password should also say how many password checks have failed since the start.

Right now the handler sets only AuthFailed, and only through Denied() after a failed check. The server holds a reply back only when AuthFailed is set, using HoldFor, and HoldFor is also where FFailedChecks is counted. Every refusal that goes through the refuse lambda comes back immediately. I want a separate Held flag on TNutReply, set both by refuse and by Denied. The server then holds any reply that has Held set: for FailDelayMs when the refusal was a plain one, and for HoldFor's growing delay when AuthFailed is also set. That way the per-address doubling stays tied to password failures and does not apply to other refusals. I am not reusing AuthFailed for this, because it would wrongly escalate delays and count failures that were never password checks.

The report text needs the failure count, so the counter moves into TNutShared and gets incremented in Authenticated() when a check comes out bad. TNutServer::FailedChecks then reads it from there. Tests should check that Held is set exactly for refusals where credentials were given, that a refusal for a peer outside loopback is answered only after the clock advances by FailDelayMs, and that FailedChecks stays at zero for it.